The agent treats whatever body an HTTP fetch returns as the whole document. A reply cut off mid-element, or a chunked reply that never sends its last chunk, can still be pushed to the server and deleted from the UTM, and a broken outbox document can still be uploaded. Both kinds of cut-off document should be held back. An incoming one stays in the UTM to be retried on the next cycle, an outgoing one is marked with an error, and the other documents keep moving. The failure reason should show in the status.

The agent is getting a completeness check on XML, IncompleteXmlReason, in core/uXmlCompleteness.h. It returns a reason or nullopt, and the sync cycle applies it both to documents fetched from the UTM and to outbox documents before they are posted. The risk on my side is the simulator. Its document factory produces incoming documents, outgoing documents and tickets, including untemplated ones. If any of these fails the new check, every end-to-end sync built on the simulator starts failing for a reason unrelated to the behaviour under test. So I want a guard test that feeds the check everything the factory can produce and expects nullopt for each. Before relying on it, the factory's shapes still need a look.

For the test I use a fixed factory seed. I take the untemplated incoming and outgoing cases, a QueryRests_v2 ticket, and several rounds of NextIncoming and NextOutgoing across every type in IncomingTypes and OutgoingTypes, so each template is covered more than once. The failure message prints the type and the XML so a bad template is easy to spot. The existing end-to-end refusal test also changes. Its non-XML outbox document is now rejected by the agent before the UTM sees it, so the UTM refusal has to come from a scripted fault instead.